When several tills share one server, the vendor list on a till does not update when another desk registers, edits or deletes a vendor. When another place changes vendors, the local list should catch up on its own. New vendors should appear. Edited ones should show the server's data unless this till has its own change waiting to be stored, and that change must not be lost. Vendors deleted elsewhere should show as deleted. A single till needs nothing.

Today, when the controller's AnderswoGeaendert receives a notice that something changed on another desk, it acts only on "boerse". A notice about "anbieter" or "artikel" is dropped. Articles already have ArtikelAuffrischen in TVeoDatenbank, which follows the Geteilt()/speicher() pattern. Vendors have no equivalent, so the controller has nothing to call. I will add PersonenAuffrischen next to it. It returns true at once when nothing is shared. It reads every row of Personen through s->Lesen and merges the rows into the TVeoPersonenListe in place, so it does not reload the list.

I merge instead of calling personen.Laden() again because a reload would throw away pending local edits. It would also replace TVeoPersonen objects that articles and the UI may still point to. Rows are therefore only added or updated, and deletions are only marked: Status becomes Geloescht, ZeileEntfernt is set and ArtikelAbgeben() is called. For each server row, a number that is not in the list gets NeuePerson() with Status Unveraendert. A row whose local Status is anything other than Unveraendert is left untouched. I collect the numbers the server still has in a set. Afterwards, any Unveraendert entry that is not in the set counts as deleted elsewhere. Locally new or changed entries are never marked, because they may simply not be stored yet. If the read fails, the function returns false and the controller emits nothing.

On the controller side, "anbieter" calls PersonenAuffrischen and "artikel" calls ArtikelAuffrischen, and AnderswoAufgefrischt is emitted on success. The header needs a declaration and a comment. The test should cover four cases against the shared server. A vendor added elsewhere appears as Unveraendert. An update elsewhere brings in both Name and Stempel. A vendor deleted elsewhere becomes Geloescht. A local pending Name change survives a conflicting update on the server.